Several test files write the same two envelope values by hand: "executable" set to %installer%, with a "parameters" value after it. At least two of them also keep their own private copy of a helper that does this. The launch pair should be written in one shared place, so a change to how a launch is described only has to be made once.

Right now the Wine Unicode test builds its installer and appends "executable" as %installer% and "parameters" as "%commandline%|%greeting%|%source%" through writer::AppendValueGroup directly. The recorder-based test and the hostile-run test each define a local AppendLaunch that does the same thing. The shared installer builders ReleaseShapedInstaller and SetupOnlyInstaller, and one reader-run test, spell the pair out inline as well. That makes at least five copies of one fact.

I'll put a single AppendLaunch, taking a string_view of parameters, into the shared installers support next to Stub. The local copies go away and their files pull in the shared one with a using-declaration. The Wine test includes installers.h and calls test::AppendLaunch. The hostile-run copy defaulted its parameters to empty, so I need to check whether any caller there relied on that default. The bytes written should not change, so the existing tests already pin this down: the Unicode test must still see the same command line and source reach the setup program.